An unterminated string in a command file that holds a very large number of NUL bytes needs proper handling. The scanner should report the opening quote, then each NUL byte, in time proportional to the file's length. The command-file reader should then cap the visible messages, keep the hidden count right and stop reading at the usual limit.

An unclosed string fails as a string, and the scanner reads the text after its quote again. Each NUL byte is then reported on its own, whereas inside a closed string only the first NUL is reported. With a million NULs this is probably where time goes badly wrong. If every reread position tries a string or token again and searches to the end of the file, the cost grows with the square of the length. Escaped quotes in pairs, a comment reread that ends past the failing byte, and a quote right after that byte need the same care. I want the fix inside the scanner's recovery, so it stays linear. Working around it in the reader would leave the messages and their order unchanged for other callers.

The scanner tests and a benchmark cover the byte-level behaviour. In this command-file test I add a one-million-byte string that is never closed. It should pin several things: the return value 1, exactly 22 alerts, the first at 1,1 for the quote and the twentieth at 1,20 for code 0, then "99980 more messages not shown" and the stop after 100000. Together these show that the count of hidden messages stays exact.